Reading a configuration file never ends if the path points at something that yields endless bytes, such as a device. The reader loops for ever and the program hangs. A real configuration is only a few lines. Input that runs far beyond any plausible size should be refused with the usual config error, not read without end.

Today read_config opens the file and calls fgets into a buffer of kConfigPiece + 1 bytes. Each line longer than 59 characters is read as further pieces. It keeps going until fgets returns nothing or a P line is read, so a source that never reaches end of file and has no P line keeps it in the loop for ever. A P line sets c.device and c.direct, and the loop stops there. I want a fixed limit on how many pieces are read. Counting pieces instead of lines is simpler and covers one endless line too. A limit on bytes would say the same thing with more arithmetic. I'll set 4096 pieces, which is about 240 KB and far beyond any real file.

Past the limit, the reader closes the file and returns kErrConfig. That is the same code as a failed open, so callers need nothing new. Because cfg is only written at the end, it stays as it was, and the header comment should say so. The check fires on the piece after the last allowed one. A test should pin that boundary: exactly 4096 pieces are accepted, and 4097 are refused with cfg untouched. A device-like endless source should also come back with kErrConfig.